Once a BLAST search has started, nothing can stop it early. The run waits for blastall to exit or for the time limit, even when the job is no longer wanted. Callers need a way to end a running search at once. The outcome should then say the search was stopped on request and not report it as a failure.

Today BlastSearch::Run writes the query file and starts blastall, either directly with a nice increment or through srun under Slurm. It waits for the child, reads the report and deletes the files. The caller has no hold on it during the wait, so an unwanted search can only end by finishing or by hitting its time limit. I plan to pass an optional pointer to an atomic flag that the caller can raise from another thread. It defaults to null, so existing calls stay valid. The child runner has to watch the flag and kill the child. Its positional workDir and nice arguments probably become an options struct that also carries the flag, and RunChild's callers elsewhere still need a look.

A cancelled run must not look like an error. SearchOutcome gets its own cancelled field next to childStarted, and missingReason says "it was stopped". That check comes right after the not-started case, so it wins over "it wrote no report". The report file is still read even when the run was cancelled. gotReport must stay false for a cancelled run, and the files should still be deleted. A test should raise the flag during a long search and check three things: Run returns promptly, cancelled is true, and there is no report.